The grid's lookup that reports a child's column and row can scan from either end, but nothing checks that. I want both directions pinned down, including a cell in the last row and the far column, and a clear no-match for a stranger or null.

Today this test places, replaces and refuses cells and probes find_object_at by pixel. It never asks find_cell where a child sits. That lookup takes a forward flag. A backward scan is exactly where an off-by-one would skip the last row or the far column without anyone noticing. I check both directions in one loop and stream the flag into the failure message so a broken direction names itself. The expected positions are `second` at row 1023, column 1, and `label` at row 3, column 0. The four outputs start at -1, so an output that is never written shows up. I compare them as one vector to get a readable mismatch.

The negative cases matter as much. `refused` was turned away from the grid, so it must not be found. Empty slots are probably stored as null, so a lookup for nullptr must return false and not match the first empty cell. If either direction fails these checks, I fix find_cell itself before moving on to the remove_child part of the test.